A migration run, in the window or headless, leaves nothing behind once the terminal or window closes. Afterwards nobody can show which server and databases were used, which categories were copied, which warnings were asked and answered, or how the run ended. Each confirmed run should write its own record file, named after the target database, in a folder taken from the settings. Headless users need `--record <folder>` to override that folder. The record's path should be printed, and the record must never contain the password. Checks, previews and declined runs should leave no record.

Today `runHeadless` takes the arguments, the connections, an optional password and a console, and that is all it needs. A run prints its lines to the console and then they are gone. To write a record somewhere, the headless entry point has to be told where records go by default. I don't want it reading the settings file or guessing a folder beside the executable. So I'll pass a `RecordPlace` in explicitly, next to the connections, just as the window forms now receive one in their constructors. That makes the default folder a plain value the caller chooses. Tests can point it at a temporary folder and never litter the build directory. The real program can fill it from the settings.

`--record` takes precedence over that default. That is the point of a command-line override. So one test gives two separate temporary folders: one as the settings' place and one on the command line. It then checks that the settings folder stays empty and the command-line folder holds exactly one file. The file name should begin with "迁移记录_新库_", the target database then the rest. I won't pin the remainder, which is probably a timestamp, because that would make the test fragile. The console must carry a line "迁移记录：" followed by the native-separator path, so an operator can find the file.

The contents should let someone reconstruct the run. I'll check a handful of fields: the server address, the chosen category by its display name ("区域信息"), the warning question with its wording, the answer "确定", the prompt and the result "导入完成". Beyond those, every console line printed after the record was announced must also appear in the record. That ties the record to the console output without listing each line. It also requires that at least one line comes after the announcement, so the record is made before the run proper, not at the end. I'll use a password with non-ASCII characters and check it is absent, because the password flows through the same code that prints and logs.

Runs that change nothing leave nothing. `--check`, `--print-sql` and a declined run each get their own empty folder via `--record`. I expect that folder to stay empty and no "迁移记录" to appear in the output. The declined case matters most: the question is asked before the answer, so the record must not be created just because a run began. It should be created only once the run is confirmed. I don't assert exit statuses there, since other tests already cover them.

All the existing headless tests have to change too. They gain the new argument, and I'll give them a single static `scratchRecords()` backed by a `QTemporaryDir`, so confirmed runs in those tests write somewhere disposable. This also keeps `--yes` runs like ConfirmedRunFinishesAndSaysSo from dropping files in the working directory.

Elsewhere, the window tests get the same treatment: a `ScriptedForm` and `AnsweringForm` built with a temporary `RecordPlace`. The integration tests check that the log's first line names the record, which contains every other log line. The headless interrupt test passes `--record` and expects a record that says the run was interrupted, and, when the process is killed outright, its record so far. That last point implies the record is written as the run goes, not buffered until the end. I should make sure the writer flushes each line.